Several test programs each carry their own private copy of a function that draws the same synthetic photo-like scene: a bright panel rising from the bottom edge with a figure in front. The copies have already drifted apart; one uses different colours and proportions plus an extra shape. I want every test to draw its scene from one common definition, so that a fix or tweak lands everywhere and the tests agree on their input.

Right now this program defines `scene(width, height)` in its anonymous namespace: a flat background, a bright rectangle starting at height/5 and spanning three quarters of the width, and an ellipse for the figure. `main` draws it at 240×320 and encodes it to JPEG. It then keeps only the first 40 bytes of that JPEG as the broken input. The bad-input test has an identical copy. The thread-stress test's copy differs in colours, in the panel's top edge, in the ellipse position, and has an extra dark rectangle. That drift is the problem. I'll move the drawing into a shared test-support header, call it as `vela_test::panelScene`, and delete the local copies. Having one test include another's code instead would tie unrelated targets together.

Switching to the shared scene could change what some tests see. The thread-stress test asserts that the panel finder returns `VELA_OK` on its reference, so I need to check that it still passes with the common scene. Here, the 40-byte truncation only needs the JPEG to be longer than that, which at 240×320 it surely is. Each test target's include paths must reach the support directory, which probably needs a look in the build files. Afterwards, all the existing tests should pass unchanged.